The messages the room connection reports to the user are hard-wired Spanish. These include the invalid server address text, the missing PostgreSQL driver notice, "sin conexión con el servidor", and the explanations for permission errors, missing tables, lost connections and generic server errors. The rest of the application is moving to translatable text, so on a non-Spanish setup these room errors would stay in Spanish next to translated windows. They need to go through the translation system so that translators can supply other languages. Their Spanish wording and meaning should stay as they are.

Today RoomWorker builds every user-facing string with QStringLiteral. That covers the connectionChanged message for a bad address, the `why` text when the QPSQL driver cannot be loaded, the commandFailed fallback when there is no connection, and all four branches of explain(): SQLSTATE 42501 for permissions, 42P01 for missing tables, lostConnection, and the generic server error. QStringLiteral is a compile-time literal that no translation lookup ever sees, so lupdate cannot extract these strings and nothing can replace them at runtime.

RoomWorker is a QObject, since it emits signals, and explain() is a const member. That means I can call tr() directly, and the strings land under the RoomWorker context. In code that is not a class member or not a QObject, such as the free function parseServerAddress or ReportLoader's nested Worker, the matching work probably needs QCoreApplication::translate with an explicit context instead. Here tr() is shorter and gives the natural context. I keep the Spanish source text exactly as it is so existing behaviour and any string comparisons still hold. The .arg() placeholders stay outside the tr() call so translators see %1. The two-part 42P01 message stays as adjacent literals inside a single tr() call, so lupdate extracts it as one string.

The worker emits these messages from its own thread. tr() there should still resolve through the installed translators, but I want to check that the translator is installed before the worker starts. The fallback message is used only when m_lastWhy is empty, and that logic is unchanged. A test should confirm that with no translator loaded the messages match the current Spanish text exactly. It could also install a small translator for the RoomWorker context and check that an explain() result or the no-connection failure comes back translated, with %1 still filled in. The .ts files will need regenerating to pick up the new entries.